When memory runs short during parallel bzip2 block decoding, a std::bad_alloc can escape. This happens in a sandboxed child with a tight memory limit, for example. The exception can come out of the decode path, or out of a worker thread, where it would probably end the process. Instead, a shortage should fall back quietly to the single-call decoder. The stream still decodes, only more slowly, rather than crashing.

At present, DecodeBlocksInParallel builds a BlockDecoding and calls DecodeAll with nothing around either call. Building the block list can allocate, so a bad_alloc there escapes to the caller. BlockDecoding::Decode runs on the worker threads and calls WrapBlock, which fills the wrapped vector. If that growth throws on a thread, nothing catches it. I keep each fix where the allocation happens. In Decode, a bad_alloc from WrapBlock returns Outcome::kTooLong, so the existing handling stops the run and leaves the stream to the one call. Around construction and DecodeAll, a bad_alloc returns 0, which also means "use the one call". I avoid one big catch around the threads, because exceptions do not cross thread boundaries anyway.

Other allocation sites need the same care. Bzip2MemoryCache::Take is called from the library's C code, so its push_back must turn a bad_alloc into a nullptr. RunOnThreads should treat a bad_alloc from starting a helper like a refused thread, which just means fewer helpers. A test should force allocation failure at each point and check that decoding still gives correct output or a clean 0.